The 2D plot picture today is only a grid of pixels. Nothing remembers which shapes made it, so a plot cannot be given out as vector output that stays sharp when scaled. Curves, dots, text and filled rectangles should be kept as shapes as they are drawn. Anything that exists only as pixels should be kept as pixel layers: region and colour-map fields, XOR drawing, the temporary grid that is inverted on and off, and ad-hoc pixel drawing. The record has to stay in step with the pixels, including across copies, growth, fills and the grid being erased again.

Right now the picture class keeps a pixel buffer, a pen with its position and dash phase, and a font. SetPixel and XorPixel write straight into the buffer. FillRect, Fill and Grow change pixels, and CopyFrom takes over size, pixels and pen. None of this leaves a trace of what was drawn, so a vector export has nothing to work from. I want to keep a VectorRecord next to the pixels and update it in the same calls that change the pixels. That way it cannot drift from the picture.

Lines in copy mode are simple: they become strokes. The picture needs to know whether the pen has drawn since it last moved, so that a run of LineTo calls adds to one stroke. That is a strokeOpen_ flag. Fill clears the record to the new colour, FillRect adds a rect, and Grow adds two background rects for the new right and bottom strips. I also need a recordFont_ and the ascent, so text can go in as text and not as pixels.

XOR and inverting drawing cannot be a stroke. Its result depends on what is underneath, and drawing it a second time erases it. So those pixels go into touched_, and EndPixelLayer turns them into one pixel layer and returns its id, or 0 when nothing was touched. DropPixelLayer handles the one case I know of where inverting the same pixels again undoes them, which is TemporaryGrid::Invert. When the grid is already in the picture, the second inversion drops its layer. When it is not, the first inversion keeps the id. Invert stops being const because it now stores layer_. For explicit functions, XorDot stands in for XorPixel in the XOR branch. BuildEntry2D calls EndPixelLayer once the builder is done, and only when XOR drawing is on.

Relation regions, contours and colour maps fill whole areas pixel by pixel, so they get field layers. For one-colour fields, RecordColourField stores a bit per pixel of the graph's colour, which is much smaller than full colour. The colour map, and any field drawn in XOR, keep every pixel as it is, through RecordField. To know whether a field layer is needed, the builders have to report success, so they return bool and RunBuilder is split out of BuildEntry2D. Rectangles are clipped to the picture. The caller's walk rectangle keeps a pixel of margin on each side, and I will need to check that this margin really covers thick pens.

Program2D::DrawOnPicture runs arbitrary callbacks that set pixels one at a time. Routing every one of those through the record would mean changing every caller. A Snapshot of the rectangle taken before the callback, with RecordChanges afterwards, catches whatever changed as one layer, or none if nothing did. That costs a copy of the whole picture per call, which I accept for now. Plain SetPixel stays unrecorded on purpose, since its callers record the layer it builds. Dot is the recorded single pixel.

CopyFrom has to carry record_, strokeOpen_ and touched_, so that a build on another thread ends up with a matching record. AdviseHugePages becomes a private static member. That is only tidying in the source file, and it goes with the dash tables leaving that source file, probably so the record can reach them.

Tests should check the following. A copy-mode polyline becomes one stroke. XOR points become a single layer, and EndPixelLayer gives 0 when nothing was touched. Inverting the grid twice leaves no layer behind. Grow adds exactly the two background strips. A colour field keeps only the pixels of its colour. RecordChanges with an unchanged snapshot adds nothing.